The seven settings stored in Settings.mvf each sit as a separate loose field on the application state, next to unrelated program state. Loading and saving the settings therefore copies every field one by one into and out of a separate settings value. Adding or reordering a setting means touching several places that must stay in step, and nothing in the state itself groups the record. I want the settings record held as one value on the application state, read and written whole, with the tests updated to match. The file format and behaviour must not change.

Today AppState carries CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as its own members, mixed in with things like TemplateLines and RegionRetries. LoadSettings reads the first line, turns it into a SettingsValues with SettingsFromLine, and then assigns each of the seven fields onto App() separately. SaveSettings does the reverse: it builds a fresh SettingsValues from the seven app fields and hands it to FieldsCanBeStored, SettingsFields and SettingsLine. A SettingsValues type already exists for the record. The app state just doesn't use it.

That copying is the real problem. Two hand-written field lists mirror the record, and if either one misses a field, a setting silently fails to load or save. The record order matters to the file too. So the cleanest fix is to move the SettingsValues definition into the app state header, give it the seven fields in record order with a note not to reorder them, and replace the loose members with a single `Settings` member. LoadSettings then becomes one assignment, `App().Settings = SettingsFromLine(...)`. SaveSettings takes a const reference to `App().Settings` instead of building a copy. I could keep the flat fields and add helper functions for the copy, but that still leaves two shapes of the same data. Letting the state own the record type removes the duplication outright. The PasswordText comment stays: it holds a hash, never the password.

The behaviour has to be exactly the same. LoadSettings still returns early when the first line is blank, so the defaults or any values already set survive a missing file. The "AMissingFileLeavesTheDefaults" test depends on that. The whole-value assignment only happens after that early return, so it changes nothing there. SaveSettings keeps its order: check FieldsCanBeStored, build the line, strip leading blanks, then do the rename-based write. So the separator-refusal test, the read-only-file test and the crash-before-rename test should still hold. One subtle point is that LoadSettings now overwrites all seven fields together. It did that before too, since every field was assigned from the parsed value, so short lines still land on SettingsFromLine's defaults as they did.

Every reader and writer of the old members needs updating. In the tests that means the settings record tests, the main menu tests, the startup tests and the crash leftover tests, all switching to `App().Settings.X`. There is one chained assignment in the round-trip test that sets three strings to "changed". It reads more cleanly through a local `SettingsValues&` reference, so I'll write it that way. Production code that touches these fields probably includes the startup template selection, the lock and unlock menu rows, the password dialog, the reminder, backup and always-on-top handling. I still need to search for each old member name across the project and move every use onto `Settings`. The compiler will flag any that remain, since the old members disappear.

The header now needs SettingsValues defined before AppState. I have to make sure the storage header that previously declared SettingsValues no longer defines it a second time. It should include or rely on the app state header instead, which I'll check when I edit it.

For tests, the existing ones already pin what matters, so I mostly retarget them. They check that all seven fields of the first line are read and that a second line is ignored. They check that a save writes all seven fields even with an empty template name and then reloads them. They check that texts round-trip, that the separator is refused while the old file is kept, that the file is found under any letter case, and that a crash before the rename leaves the previous values loadable. Passing them unchanged in substance is the evidence that the refactor kept the format intact.